The cache of formatted colour sequences lives in a function-local static, apart from everything else the backend keeps between calls. That makes the backend's state harder to see in one place and to reason about. Other fields there, like the saved keyboard mode, also start out uninitialised. The formatting cache and every field of the backend state should belong to, and be initialised with, that one state object. Colour output must stay exactly the same.

Right now sgrOf keeps a function-local static array of 256 Sgr entries, indexed by the attribute's low byte. It fills an entry on first use, when its length is zero. The Backend struct's comment claims it holds everything kept between calls, but this cache sits outside it. I'd rather move the array into Backend as a member, zero-initialised with "= {}" so the length-zero test still means "not yet formatted". The Sgr struct then has to be declared before Backend. The other choice is to leave the static in place and just document it. But that keeps a second hidden piece of state, and it would be wrongly placed if the backend is ever reset or inspected as a whole.

While I'm at it, savedKeyboard is a termios with no initialiser, so I'll value-initialise it too. That way the whole struct starts in a known state. sgrOf now reads backend.sgrs, which requires the backend object to be declared before sgrOf. That probably holds already, but it needs a look. Signal handlers read only the keyboard and terminal fields, so the cache doesn't change what they touch. A test should pin down that sgrOf returns the same bytes and length as ansi::formatColours for an attribute. It should also check that attributes sharing a low byte map to the same entry, as they do now.